The tool state (stroke in progress, last point, pending tool change, shift state, mouse position) is read and written as bare public fields by tests, the eyebrow placement and the jacket form. Callers should use accessors instead, so the state's invariants have one owner.

Today the tests in this file check FEditor->Tools().FStrokeActive directly after a double click with a one-click tool and after an Escape press ends a tool's mouse handling. Other code reaches in the same way. TEyebrowPlacement assigns FStrokeActive when a drag starts or ends. TFrmAddJackets reads FMousePos and FShiftDown. An editor test overwrites FLastPoint. While anyone can write these fields, the tool host cannot keep them consistent or change how it stores them.

I am making them private behind accessors: StrokeActive and SetStrokeActive, LastPoint and NoteLastPoint, ToolChangePending, ShiftDown and MousePos. Every reader and writer switches to these in the same change, or it will not compile. Nothing here should change behaviour. The existing assertions stay the same apart from using the getter, so those tests confirm that a stroke is not left active after a double click or after Escape. Any other direct uses in the project still need a search.